The test-record steps (X11, X3, R13) and the helpers they use depend on a process-wide shared state for the PATDAT and destination folders, the file system and the current record's fields. Because of this they cannot be run against a test file system or separate folders, and record data carries over between records. R13 has to blank field 4 because an earlier, longer record left text there. Each step and lookup should get its folders and file system from the run that calls it, and should see only the fields of its own record.

Today `PatdatNameTable` builds its path from `Shared().patdat_folder`, `CompanionFile` deletes and opens through the global `Fs()`, and each step's field lambda takes no arguments. Inside the lambda it reaches for `Shared().record_fields`, a single array that `ReadRecordFields` fills for every step in the process. `RunRecordStep` opens the source through `OpenSourceRecords`, which reports absence through an out-parameter. It then loops until `record_marks[0]` becomes -999 and calls `CloseSourceRecords` at the end. All of this ties the steps to one global instance, so a test cannot give them a fake file system or its own folders.

The shared array is also what makes `WriteR13` odd. N13 records have three fields, but the array is shared, so index 4 still holds whatever a longer record put there, and the lambda clears `f[4]` before calling `LookupL4Names`. That only papers over the leak. I want each step to read through its own reader, whose fields belong to that step alone.

I will pass a `ConversionRun&` to each step and a `const ConversionRun&` to the lookups that only read. `PatdatNameTable` takes the file system from `run.fs` and the path from `run.patdat_folder()`. The convenience overloads `LookupL10Names` and `LookupL4Names`, which read a table for a single code, gain the run as their first parameter. The table-taking overloads stay as they are. `CompanionFile` takes a `FileSystem&` next to the path and uses it for both `HoldsData` and the delete. In X3 the companion is built from `run.fs` and `run.DestinationFile(L"N3_1.txt")`. Each field lambda now receives the current `RecordFields&` from `RunRecordStep`, which gets it from a `RecordReader` that returns nothing for a missing or empty source. I could have kept the globals and only reset the fields between records. That would still leave the folders and file system unreachable from a test, so explicit passing is the better fix.

In R13 the reader is sized to the step's three fields, so `f[4]` probably does not exist any more and must not be touched. I will pass a local empty `field4` to `LookupL4Names` instead, since it takes the codes by non-const reference. This keeps the current behaviour: the second code is empty. Other cases must also keep working. An empty source file is still deleted and counts as missing. A missing source with `always_write` set still produces an output file with no lines. A missing or empty N3_1.txt still yields empty extra text for every record.

The headers need the new signatures and must include the run and record-reader headers. `ConvertTestRecords` and every other step it calls (`ConvertSoilLayers`, `WriteX12`, `WriteX5`, `BuildX6` and the rest) must take the run too. Their bodies need a look to see whether they still use `Shared()`. The shared-state and file-system includes can go from this file once nothing here uses them. `FileSystem` probably arrives through the run header, and I need to check that it does.

Tests should run each step against an in-memory file system with its own destination and PATDAT folders. One test should show that R13's output ignores any field 4 text. Others should check that X11 reads l10.txt from the run's PATDAT folder, that X3 pairs N3_1.txt records with N3 records in order, and that an empty source is deleted with no output unless `always_write` is set.